When the team archive's server rejects the password typed in, the user is never asked again and the archive stays unopened. They should be asked again and told the server's reason. The prompt should also show the archive's address exactly as written, "&" included.

Today ArchiveChoice::FinishTry asks for a password only when the server needs one and none has been asked for yet. A wrong answer therefore ends the attempt, and the user has to start over without knowing why it failed. I want the prompt to return each time a password fails to open the archive, until the user cancels. It should carry the failure text so the user can tell a typo from something else. A failed attempt after asking is probably recognisable as askedForPassword with an empty name.

The simplest route is to widen AskPassword in the ArchiveQuestions interface with a whyAgain string that is empty on the first question. Every implementer then has to follow: QtArchiveQuestions and the test fake. I also note in the interface that the name is shown as it is written. QtArchiveQuestions needs a look to check that it escapes "&" in its label, because the test will read that label.

Tests should pin down the question counts for right, wrong-then-cancel, wrong-then-right and cancel. The first reason should be empty. Later reasons should mention "password" and never echo the wrong secret. The real prompt should be checked to show the address and the reason with "&" intact.